The running-game test harness has no way to do the reset the main loop does when a frame ends with run state 0, as happens after a load for replay or a reset by the game. Tests need to trigger that same reset. Also, three test fixtures each keep their own copy of the same key-script builder, and it should be shared.

Today Harness_RunningGame can only step passes with Pass and RunTo. It cannot reproduce what the main loop does when a frame ends with run state 0. That means closing the message and choice windows, stopping sounds through StopSoundsAtLoopEnd, flushing pending saves through ShellLinks, installing a fresh Game_SaveManager, and then calling ResetPass on the scene. I am adding a Reset method that does these steps in that order. When ResetPass fails it records "the reset pass failed" in error_ and returns false. The implementation file needs the shell_links and sound_lifecycle includes. I still need to check whether the main loop does anything more that a test might depend on.

The static Keys helper appears identically in TestPlayGame, RunningGameTest and ShellTest. I am moving it into a free function, Harness_KeysByPass, declared next to the harness, which is why the header needs map, utility and initializer_list. Each fixture's Keys then forwards to it, and ShellTest has to include the harness header. A test should check that Reset returns true and leaves the windows closed, and that the key script puts each pass's keys under the right pass.